Two things in the touch UI behave badly. First, an OptionSelector (the row of labelled options, such as "log"/"linear") tells its layout that it can shrink to almost nothing vertically. When a ColumnBox has too little room, it squeezes the selector below its own label text. It should report its label height as both its minimum and its preferred height, and an empty selector should report zero. Second, tab buttons, dialog buttons and the +/− and arrow areas of number and device settings keep looking pressed after the finger slides off them. They should look pressed only while the press is inside.

The OptionSelector currently lets a ColumnBox shrink it freely. In a column only 10 high, its height ends up below the implicit height of its "label" text, so the labels are cut. The selector should take the ceiling of the label's implicitHeight and publish it as minimum_height, and also use it as implicitHeight. Publishing it as the minimum is what stops the column from squeezing it; publishing it as the implicit height keeps the preferred size and the minimum the same, so the layout has nothing to choose between. When the entries list is empty there are no labels, and minimum_height should fall to 0. That matches how the existing tests already expect implicitWidth and maximum_width to be 0 for an empty selector.

The pressed look is probably bound to something like a mouse area's `pressed` flag. That flag stays true as long as the button is held, even after the pointer leaves the area. It should instead follow `pressed && containsMouse`, or an equivalent check for a press that is still inside. That change touches TabButton, DialogButton (both the plain and the primary colours), and the minus/plus and left/right touch boxes in NumberSetting and DeviceSelector. I will apply the same rule everywhere rather than fixing each control on its own. The controls share the idle and pressed colours the test checks: #1a1d24 and #23262e for tabs, #2f333c and #23262e for dialog buttons, #2b6cb0 and #1f5a94 for primary, and #2f333c and #1f5a94 for the steppers.

The test window can press and release an item but cannot drag the pointer while the button is held. I need a `move_to` that sends a mouse move to a point in the item's own coordinates, and a `release_at` that lets go at such a point. Both should settle afterwards and report a failure when handed a null item.

The tests should pin this down carefully. For the selector, I check that label_height is greater than 10, that it equals minimum_height and implicitHeight, that the root column's minimum_height is that value, and that the selector's actual height is not squeezed. After clearing the entries, minimum_height must be 0. For the touch areas, one table-driven test places each control at x and y of 100. It then walks this sequence: idle colour, press, slide out to (-40, -40) and see idle, slide back to the centre and see pressed, slide out again, release outside, and end at idle. The point off the item must stay inside the window, which the 100 offset ensures.